When the user asks the device to send its bulk dumps, the device can answer right away, before the retrieval step begins listening on the MIDI input. Those early dumps are lost today, so the patch ends up empty or incomplete even though the device did its job. Dumps that arrive after a transmit request should be kept and then delivered to the retrieval once it begins, after the patch has been emptied, so the full set of records arrives. If the retrieval is then refused, for example because the input port cannot be used, nothing should be left listening on the input port.

At present CPatch::Retreive builds its CMidiInQueue as a local object. It allocates the queue and its message buffer, sets the patch as the handler, starts watching, and only then binds the queue to input port 0 and enables that port. BulkTrReRequest(0) sends the transmit request on the output port with no listener set up. Any dump the device sends between the request and the call to Retreive therefore finds no queue and is dropped. The fix is to start listening before the request goes out, while making sure that nothing reaches ProcessMessage until Retreive has called InitAllParams and reset mReceivedCount. If early dumps were handed on before that, emptying the patch would wipe them out.

I will move the queue setup into helpers and give the patch a pending queue in a private shared_ptr member. A shared_ptr lets the header forward-declare CMidiInQueue instead of needing its complete type. For a transmit request only, BulkTrReRequest creates the queue, suspends it, and binds it to port 0 before sending. Retreive moves the member into a local variable right after InitAllParams, so the queue belongs to that call in every case. If no request came first, Retreive builds a queue as it does now. It then resumes the queue once mReceivedCount is zeroed. I could instead keep the early bytes in a separate buffer and replay them, but suspending the queue reuses the buffering the queue already has.

There is an edge case. Retreive can refuse because its port check fails, for example when the input port is invalid but the output port, which is all the request checks, is fine. Because Retreive has already taken ownership of the queue by then, returning destroys it and unbinds port 0. The tests should cover two cases. In the first, dumps sent before Retreive, with the idlers and repeaters given turns, reach no listener and leave the count at 0. Afterwards Retreive reaches 50 and holds every known record, and the port ends unbound. In the second, a refused retrieval raises alert 7 and leaves port 0 unbound.